The tool that renders the window's display states to PNG files on the offscreen platform only produces pictures at one pixel per layout pixel. There is no way to see how the window looks on a high-density screen, for example at twice the density, without a real display. I want to be able to ask for a scale factor, for all states into a directory or for a single state into a file. The pictures should also stay reproducible whatever scale setting the environment happens to carry.

Today main forces QT_QPA_PLATFORM to offscreen so the pictures look the same on any machine. It then takes QApplication::arguments() as a const list. Two arguments mean a directory and every state. Three mean a file and one state. Anything else goes to Usage. Nothing controls the device pixel ratio, and a QT_SCALE_FACTOR inherited from the caller's environment would silently change the output. That undercuts the aim of identical pictures everywhere.

The simplest route is the one Qt already offers. Setting QT_SCALE_FACTOR before QApplication is constructed gives the offscreen screen that ratio, and Render's grabs come out larger without any change to the widgets. That means a leading "--scale F" must be read from raw argv before the application exists. I unset QT_SCALE_FACTOR first so the default stays at one. I parse F with atof and reject anything below 1 or above 8, which also catches text that does not parse, since atof gives 0. The original argv[2] text goes into the variable. QApplication leaves the flag in its argument list, so I make the list non-const and drop the two entries before the existing count checks. The two-and-three-argument logic then stays as it is. The usage line and the header comment need the new form, and the comment notes that at 2 the pictures are 1248 x 648.

A test should pin down that --scale 2 gives a single-state picture of 1248 x 648, and that no flag gives the unscaled size even with QT_SCALE_FACTOR set. Both an out-of-range value and a missing value should end in the usage exit code 2.